The test helpers can read back images written by our code through Pillow, and Radiance .hdr files through OpenCV, but they have no independent way to read OpenEXR output. An external EXR reader is wanted so that tests can confirm our EXR files decode correctly as float RGB.

Each reader in this test helper file hands a small Python script to runReader. readHdrWithOpenCv does this for .hdr. For EXR I will reuse that same pattern: the script prints a "float width height" header line, flushes stdout, and then writes the raw float32 pixel bytes. Going through OpenCV is awkward here, because it refuses to decode EXR unless OPENCV_IO_ENABLE_OPENEXR is set in the environment before cv2 is imported. So the script sets that variable through os.environ before the import. Setting it from the C++ side would spread the concern across two places. The script loads the image with IMREAD_UNCHANGED so it stays float. It asserts that the image is present and float32, which makes a bad file fail loudly rather than be silently converted.

OpenCV hands back channels in BGR order, so I reverse the last axis to get RGB and make the array contiguous before calling tobytes. The same declaration goes in the header. A test should pin down channel order and dimension order, since OpenCV's shape is rows first and the header has to print columns first. It should also check that values above 1.0 come through unclamped. An image with an alpha channel probably comes through with four channels, which still needs a look.